The test names in this suite are written in Portuguese and are vague, for example DividirLinhas.QuebrasDeLinha and LerNo.ColunasFixasESintaxe. When a case fails, the report does not say what behaviour broke. Rename the tests to English names that state the behaviour each one pins down, so a failure can be read at a glance. Leave the test bodies as they are.

Four test names in this file are in Portuguese and say little. QuebrasDeLinha only says "line breaks". From the cases around it, DividirLinhas is meant to break at CR LF, at LF, or at a lone CR, and to stop at a NUL. I should check that against the case table before naming it. ColunasFixasESintaxe covers fixed columns and the syntax of numbers. CampoInvalidoNomeiaOTextoComoCortado checks that a bad field's message quotes the text as it was cut. ArquivoAusenteOuPastaDaAMensagemDoSistema checks that a missing file or a folder gives the system's reason.

I am renaming only the test names. The suite names DividirLinhas, LerNo and CarregarLinhas stay, because they match the functions under test. The bodies and the Caso tables stay as they are, so behaviour cannot change. I am not translating the identifiers inside the tests: that would touch the production names and the fixtures such as teste::PastaTemporaria for no gain. Test filters or CI configs that name these tests still need a look in case one refers to an old name. No new test is needed. The existing cases should pass unchanged under the new names.